When a peer floods a connection, the event loop stalls for long stretches. A single readiness notification can find many megabytes waiting, and the handler then has to show all of it at once. The amount waiting per read notification should stay small enough to handle without freezing the UI.

Today Platform::socket() creates the descriptor and registers an Entry, but it leaves the kernel's receive buffer at its default. Under a flood, kernel autotuning can grow that buffer to many megabytes. One FD_READ then finds a huge backlog, the handler pulls it all in and displays it, and the event loop is held up. The select model's platform keeps a bounded receive buffer, so the emulation should match it. I'll set SO_RCVBUF right after a successful socket call, to a fixed 256 KiB constant, before the handle is allocated. Setting it explicitly also turns autotuning off for that socket, which is the point here.

I'm ignoring setsockopt's return value, because a failure should not fail socket creation. The old autotuned behaviour is just a worse outcome, not an error. The kernel may double or clamp the value, and that's fine. The pane-side batching in the view code covers the rest of the flood cost. A test could check that getsockopt reports a bounded size on a new socket.